The file list shows "Error" in the Date and Time columns for any file whose stored modification time is zero or has the top bit set. These are real values: the on-disk time is an unsigned 32-bit count of seconds since 1970, so 0 is the epoch and 2^31 and above fall in 2038 or later. Users lose genuine dates and see a false error. The list and the properties dialog should show those times as ordinary local dates and times. The menu-enable tests should also say which phase and wizard step they mean, not use bare numbers.

Today FormatTimestamp takes a std::int32_t. It returns "Error" for both date and time when the value is zero or negative, and also when localtime_r fails. Otherwise it builds "dd-Mon-yyyy" and "hh:mm:ss" from the local time. The file list model passes the catalog's stored time straight in. A stored 0x80000000 becomes negative as signed and shows as "Error". So does a stored 0. The existing test even pins this behaviour: it expects "Error" for the z.txt date and the b.doc time.

The cause is the signed type. The field is really an unsigned seconds count, and reading it as int32_t throws away the upper half of the range and treats the epoch as invalid. Special-casing certain values would be the wrong fix. Instead I make the parameter std::uint32_t and drop the zero-or-negative guard, so every stored value maps to a date. That only works if the conversion to time_t keeps the full unsigned range, which a 64-bit time_t should. I still need to check that on the platforms we build for. The header comment changes to describe unsigned seconds since 1970 and no longer promises "Error". The formatting body is probably better shared with the browse display-text code, so catalog_models would stop carrying its own copy and its <ctime> include. I will confirm what that module offers before leaning on it.

Anything that calls FormatTimestamp with a signed value needs a look. The properties dialog copies the Date and Time cells from the list model, so it should pick up the fix for free. The LocalDateAndTime test casts mktime's result to int32_t. It becomes a uint32_t cast, which is harmless for a 2006 date and still expects "01-Mar-2006" and "08:05:09".

For the model test, I rename it from "ErrorDates" to "UnsignedDates" and change the comment on z.txt to say its time is the epoch. I avoid hard-coding a date string for time 0, because in a time zone west of UTC that instant is 31-Dec-1969 locally. So I compare the cells against FormatTimestamp(0) and FormatTimestamp(0x80000000u) directly. To make sure the value is really read as unsigned, I also assert that the b.doc date ends with "-2038". That holds in any time zone, since 2^31 seconds lands on 19 January 2038. The size, sector and filtering checks stay as they are.

Separately, the MenuStates test calls menuCommandEnabled with raw integers. Phase 0, 1, 3 and 4 and step -1, 0, 1 and 2 mean nothing to a reader, and an int allows any value. The wizard code already compares state against Step::Browse, so the step argument should be that enum. The phase should be a small enum with named values for startup, working, browsing and back-at-disk. In the test, step -1 becomes Step::Startup, 0 Disk, 1 Volume and 2 Browse.

This changes the signature, so every caller of menuCommandEnabled in the shell has to pass typed values. The expectations stay exactly the same. The browsing commands are disabled at startup, while working and after returning to the disk, and enabled only while browsing. Settings is enabled at the disk step and while working, but not before the first step. Exit has no opinion, so it returns an empty optional.